The logic that decides whether a raw record starts an open block is written out separately in the intact join loop, in the ordinary join loop, and probably in the container splitter. That logic includes the long-form case where a block is cut short at the end of the stream and must be read back as data. We want one shared decision, so all three places agree and any fix lands everywhere at once.

Today join_intact_downloads reads a record and asks is_open_head. In long form it then tries to read the remaining kGen3LongOpenSize minus kGen3RecordSize bytes. If that read comes up short, the record is treated as data, and any partial bytes are seeked back with raw_seek_back. A failed seek reports a seek error and returns -1. join_downloads repeats this nearly word for word, except that on a seek failure it only calls seek_failed and carries on. I want each caller to receive a single verdict (open block, data, or seek failed) from a shared classifier, classify_gen3_record. Each caller keeps its own way of handling a seek failure, so those two behaviours stay as they are.

The classifier should take a small input object rather than TagDataPath directly. Gen3RawInput wraps raw_read and raw_seek_back, and a different reader, such as the splitter's BufferedReader, could probably be given a similar wrapper. Tests should pin down four cases: a short-form open head, a full long-form open block, a truncated long-form block at end of stream (data, with the partial bytes seeked back so the next read gets them), and the seek-failure verdict.